A sample PC that updates its driver database from a locally generated service loses its offers. The service publishes databases cut per Windows code with a different seed, so they do not match what new machines ship. Updating should keep the shipped offers and add only hand-picked offers released since the shipped database's date.

Right now `dbgen service` builds, for each arch and each Windows code, a database cut to that code with seed equal to the code. New machines, meanwhile, install a sample database generated with seed 1 for every Windows version. So the published databases never match the shipped one. Cutting the sample per code would also leave a code a sixth of its rows or less, below the program's 10000-row check. Padding with extra packages would invent offers the shipped database never had. The service should instead pack the whole seed-1 sample once per arch and publish it under each Windows code's name. Seed 1 becomes one named constant in the header, and both the service and `InstallSampleDatabase` use it.

To make an update actually bring something new, the sample's hand-picked offers should respect the database date. An offer whose release date is after `opt.date` is left out. I document that on `DbOptions::date` and in the `dbgen` help text. I add a GeForce offer dated 2024-04-09, so the shipped 2024-03-15 database lacks it and the service database, dated today, carries it. A test should vary the date around that release day and check both the row count (exactly one more row) and whether that version is present.